The header comment on makeProductionDevice does not say where the device tool started through `launcher` runs from, or where its misc folder is. Maintainers need that written down so it is not guessed or changed unknowingly. The include order should also be tidied.

The comment on makeProductionDevice lists what the real operations touch: the device tool through `launcher`, the platform's volumes and USB topology, and the configuration tables and flash.ini in `miscDir`. It says nothing about the directory the tool is started in. That matters because the tool's files sit in a .\misc\ folder beside the program. The new sequence code probably builds paths with a misc-path helper and a program-folder header, so this location assumption now runs through more than one place. I will extend the comment to say the tool runs from the current directory, with .\misc\ beside the program. I am not changing the factory's signature. Before I commit to that wording, I still need to check that the launcher and the code that calls it really behave this way.

While I am in this header, I will move the platform/volume.h include to the top of the local includes. That keeps them in alphabetical order, and nothing else among the includes changes. Because this is only documentation, there is no behaviour for a unit test here. A useful test would be one on the launcher itself, checking which working directory the tool is started in.